The two column-sort benchmarks, one on the million-entry window at rest and one while its texts are still being indexed, each carry their own copy of the same click-and-measure code. Each copy times a header click, checks that the window is sorted by that column, accumulates the mean and the longest UI step, and records the results under its own name. Any fix or change to that measuring has to be made twice and can drift between the two. I want one shared piece of code for it. The reported result names, figures and counters must stay exactly as they are now.

Today BM_ColumnSort and BM_ColumnSortWhileIndexing both keep a column taken from state.range(0), a running total and a longest step as locals. Inside the loop each calls clickHeader on that column and gets back the time the click took and its longest step. It calls SkipWithError("not sorted") if w.sortColumn() disagrees, sets the iteration time, and updates the sums. After the loop each writes two entries into findResults(): "<Name>/<column>" holding the mean in milliseconds, and "<Name>UiStep/<column>" holding the longest step in milliseconds. Each also sets the longest_step_ms counter. Only the prefix string, what happens before the click, and the indexing benchmark's wait for the indexing after the loop differ. One benchmark clicks the file-name column first; the other reloads the catalogue, waits for the load and checks that indexing is still running.

The duplication is the whole problem. I want a small aggregate that holds references to the benchmark state and the window, the column, and the two accumulators. It gets one method for the measured click and one for storing results under a given name. I prefer this to a free helper that takes a lambda for the preparation step. The preparation differs enough, and in the indexing case it includes its own SkipWithError check, that keeping it inline in each loop reads more plainly. Only the click and the bookkeeping are shared.

Some details need care. The mean divides by state.iterations(), so keep must run after the loop, just as it does now. In the indexing benchmark, waitForIndex(w) still has to come before the results are stored so that later benchmarks find the window at rest. Moving keep after it changes nothing, since only the timing results are stored there. The struct holds a reference to the State, so it must not outlive the benchmark function. It is created and used inside each function, so that holds. Aggregate initialisation with three values leaves total and longest at their default of 0, which matches the old locals.

Outside this file the related work is separate. An isAscii helper moves into the shared byte-word header, and thread creation gets fallbacks for when no more threads can be made. Nothing here depends on either. Any other benchmark in this file that repeats the same click pattern probably deserves a look to see whether it could use the new struct too, but I will not force it.

For checking, the results map should hold the same keys as before, ColumnSort/<n>, ColumnSortUiStep/<n>, ColumnSortWhileIndexing/<n> and ColumnSortWhileIndexingUiStep/<n>, with values in the same units. The longest_step_ms counter should still appear on both benchmarks. The "not sorted" skip should still fire when the sort column does not match.